Today, how a UART loader run ended comes back as a return value: a bare RunOutcome from the boot sequence, or an optional read from the session after waiting. Anything that only watches the event stream cannot tell that a run finished or whether it passed. A failed port open never reports an outcome at all. Every run should announce its end exactly once, as its final event, with a pass/fail verdict. The fuzz harness should check this, and should keep compiling once the transport's Open signature changes.

At present the fuzz harness replays bytes as a handset, calls UartBootSequence, and checks two things. The disconnect callback must fire exactly once, and a returned RunOutcome of Done must match whether the sink saw a "$$$ " log line. The session elsewhere keeps the outcome in ActiveRun and returns it from WaitForRunEnd. That state is going away. The boot sequence will post a RunFinished event carrying a Verdict, and it will also return that RunFinished. The session will post one on open failure too. Open moves from OpenResult to marlow::Result<PortOpened>, so ReplayedHandset's override has to return PortOpened{} instead of OpenResult::Success().

The fuzzer is the right place to check the new contract across odd inputs. I'm giving CheckingSink a counter of RunFinished events. Post aborts if any event at all arrives after an end, so the end really is the last thing posted. After the run I require exactly one end. The existing consistency check stays in place but compares finished.verdict == Verdict::Passed against DoneSeen(). I could also compare the returned verdict with the posted one. But counting ends and keeping the "$$$ " correlation covers the ordering and once-only properties the benchmark and tests now rely on. Edge case: an input that ends the run immediately must still produce exactly one end, after the disconnect, and nothing after it.